The passages still carry hand-written cairo drawings that nothing needs any more. These include the smiling sun with its turning rays, Mit the monkey waving from the bottom edge, the hill path curve and the door passage drawing. The sun and Mit probably come from somewhere other than code now. Keeping stale copies around is misleading and lets them drift from what is really shown, so I want them gone. The file's opening comment should describe only the things still drawn by code. The door-passage test should also accept Quillby's mouth moving while he talks at the door. His back must still stay in place.

Right now the passage drawings file starts with an anonymous namespace. It holds the sun's yellow, the two monkey colours and two eye helpers: closedEyes draws two smiling arcs, and openEyes draws two filled dots. Sun takes two args, eyes shut or open and rays turned half a step or not. It draws twelve outlined rays around a face of radius 42 with a smile and pink cheeks. Mit also takes two args, arm high or out and eyes shut or open. It strokes the tail in two passes, ink then fur, and then builds body, feet, arms, ears, head, muzzle, eyes, nostrils and mouth. As far as I can see, those helpers and colours serve only these two functions.

If the sun and Mit are no longer drawn here, both functions, the colours and the eye helpers all go. Then the whole anonymous namespace goes, because nothing else in it remains. I should grep for closedEyes, openEyes, kSunYellow, kMonkey and kMonkeyFace before deleting them, in case a later drawing in the file quietly uses one. The header comment currently lists the sun and Mit among the drawings. It should drop them and say these are the things drawn by code, so a reader knows other passage pictures exist elsewhere.

I could leave the functions in place unregistered, or keep them as a fallback. I don't want that. Dead drawings that look live get edited by mistake, and they would disagree with the real pictures the moment either changes. The same goes for HillPath and DoorPassage in the neighbouring file. DoorPassage clips a strip of the scene background around the door, draws the door at the given openness and pastes Quillby clipped at the doorway's right edge. If it is no longer called, it should go too. GardenSlope and WordTrain there stay as they are.

Deleting the bodies isn't enough. The declarations in the passage drawings header probably need removing. So do any entries that map the names "sun", "mit" and "door_passage" to these functions, and any scripts or content that still ask for those names. All of that needs a look; otherwise the build breaks or a passage fails at run time with a missing-drawing error. The cmath include stays, since the remaining drawings such as Bird probably still use it. I also need to check that kPi and the outline helpers are still used elsewhere, so nothing becomes an unused-symbol warning.

There are edge cases in the door hand-off. The old door passage test demanded that the frame before the door and the door frame differ in zero pixels. With Quillby now talking at the door, his mouth moves between those frames. So the test should pin two things. The step's x must equal the previous step's x, meaning his back stays put. The differing pixel count must stay under 120, so only something mouth-sized can change. That bound is loose enough for speech and tight enough to catch him jumping or being redrawn in the wrong place.

Beyond that test, I would want the content tests to still load every passage. That confirms no script names a removed drawing. A full build with warnings on will catch any helper or colour left unused by the deletion.